The print tests check printed output only through extracted text, so nobody can easily see what the invoice, ticket envelope, batch ticket print and the related dialogs and lists actually look like. Layout problems such as clipped columns slip through. When the KV_SCREENSHOT_DIR environment variable is set, a test run should leave screenshots of the relevant windows and copies of the produced PDFs in that folder so someone can review them. Ordinary runs without the variable must behave exactly as they do today. Clipping in the issued-journal "No. Trans" column should also be fixed.

Today these tests drive the print flows headlessly. The invoice test extracts the PDF's text with PdfText and checks phrases such as "Bank Central Asia". The envelope test (PrintSampulTiket) and the batch test (TFBatchPrintTiket) queue a ReportPreview through the preview helper and only collect texts. The TFIssuedFlat test counts rows and menu actions. None of this shows layout. The envelope and batch previews are queued with only the texts pointer, so they probably produce no file we could keep. The preview helper already accepts a second QString, which looks like an output path, as the invoice flow uses.

I want an opt-in hook keyed on KV_SCREENSHOT_DIR that does nothing when the variable is empty. That keeps CI and normal runs unchanged. Two small helpers in this test file cover it. Shot grabs a widget and saves it as a PNG. KeepFile copies an already-produced file into the folder. QFile::copy refuses to overwrite, so KeepFile removes any old copy first; otherwise a second run would fail. I considered adding a screenshot option inside ReportPreview or the production print code, but that would push test concerns into the application. Grabbing from the test side, where the dialogs are already scripted, is less intrusive.

For the envelope and batch flows, I pass a path under m_home to preview so a PDF actually exists, and then keep it. In the batch test only the first preview gets a path. The second is a repeat preview and adds nothing to look at. The envelope dialog is grabbed before the flight number is edited, so the picture shows the prefilled fields. TFIssuedFlat is resized to 1300 by 420 before grabbing; at its default size the columns would probably be cut off and the shot would be useless. The issued-journal test in the other file gets the same inline grab, so that window can be checked too.

That window's "No. Trans" column is 170 wide. Transaction numbers carry a prefix, a date and a counter, and probably don't fit. I'm widening it to 210 and leaving the other columns alone. The screenshot is the place to confirm the new width is enough, and it still needs a look.

On edge cases: KeepFile runs after the print call returns, so the preview must really have written the file. If it didn't, the copy fails, but only when the variable is set. QVERIFY inside a void helper returns from the helper rather than from the test. The failure is still recorded, but the test carries on, which is acceptable here. The folder must already exist, since the helpers don't create it. Saving into it fails otherwise, which is a reasonable signal.

As for testing, the existing assertions stay as they are and remain the real checks. What matters is that a run without KV_SCREENSHOT_DIR passes unchanged. A run with it set should produce the kv_ PNGs and PDFs: invoice, envelope, batch, the batch and envelope dialogs, the flat list and the journal window. I also need to confirm that switching the envelope and batch previews to write files doesn't change the collected texts or the answer counts.